When a CLI query in the Huawei manager returns no usable rows, the code that sets the last-error text and logs it with the masked command is written out inline. Other lookup paths need the same reporting. It should live in one place so every missing-record failure is reported identically.

Right now `GetColumnsOfaRow` handles an empty result from `HuaeiParser::GetClumns` by itself. It sets `m_strLastError` to "No Rows matched. Unable find the record". Then, if `m_pfnMgrLog` is set, it logs at `TAVSO::LOG_ERROR` under `kTagColumns`, using the format "[%s] [%s]" with the error and `Masked(command)`. Other methods of `CHuaweiManagerCliBase` that hit a not-found case probably repeat this block or report less consistently. That still needs checking across the file. I'll add a small member helper that takes the tag, the error text and the raw command, so each call site is one line.

The helper takes the command unmasked and calls `Masked` itself. That way no caller can log credentials by mistake. It also keeps the null check on `m_pfnMgrLog`, so setting the error still works when no logger is attached. The header needs the declaration, and I'll look for other inline copies to switch over. A test should check that an empty parse leaves `GetColumnsOfaRow` returning false with `rows` empty and the same last-error text as today. It should also check that the logged command is masked and that nothing crashes when no log callback is set.